In a pane that draws two bytes per cell, such as the UTF-16 text pane, selection outlines land on the wrong cells whenever the first line is shifted and the room before its bytes is odd. The outline picks cells by dividing a byte's column by the bytes per cell, but on such a line the cells are not paired on even columns, so the outline can be a cell off or miss the last cell. Selection outlines should surround exactly the cells drawn over the selected bytes on every line, matching the hover and highlight frames and scrolling a range into view.

Today PaneSpans keeps only a clamped bytes-per-cell count, and Span takes columns within a line: the first cell is first / bytesPerCell and the end cell is the column end rounded up by the same divisor, both capped at the pane's cells per line. SelectionPolygons passes startColumn, endColumn and lineBytes into that, and uses 0 to lineBytes for a whole first line. This assumes every line's cells start on a column that is a multiple of the bytes per cell. With a line-start shift that leaves an odd number of bytes of room on the first line, a UTF-16 cell straddles an odd column, so the division puts the outline on the neighbouring cell or drops a cell at the edge of the selection.

The knowledge of where a byte lands in a pane's cells already has to live with the line geometry, since the renderer and scrolling need the same answer. So instead of redoing the arithmetic here, I have PaneSpans hold the PaneCells that geometry.lines.GetPaneCells returns for the pane's bytes per cell, and have Span take absolute byte offsets [from, to). The first cell is CellPlace(from), the end cell is CellPlace(to - 1) + 1, both still clamped to cells per line, and the cell span is computed as before. Working from offsets rather than columns is what lets the shifted first line come out right, because a column alone no longer says which cell a byte is in.

The callers then need byte offsets, not columns. I work out startLineEnd as the cells' LineEnd of start and endLineStart as the LineStart of end - 1, and each branch spans start to startLineEnd, start to end for a one-line selection, or endLineStart to end on the last line. The whole-first-line case used to span the full line width; now it spans only from start to that line's end, which on a shifted first line covers just the cells that hold bytes. I keep the rest of the outline shape and its branch conditions alone, and expose Cells() so the function can reach those line bounds.

Edge cases: Span reads to - 1, so it relies on to being greater than from; the selection's end is past its start, and each line piece is built from a non-empty part, which I should double-check for the branch that reaches endLineStart. end - 1 is used for the last line so that a selection ending exactly on a line boundary is attributed to the line above, consistent with the existing whole-lines behaviour. Clamping to cells per line stays, so a byte placed past the last cell cannot widen the outline.

The same flaw sits in the renderer's PaintFrames, which computes hover and highlight cells from a gap and bytes per cell; it moves to PaneCells too, and the gap argument threaded through PaintLine and PaintPaneLine becomes unnecessary. Range scrolling should probably use the same mapping, which I still need to look at.

Tests should pin the UTF-16 pane with line widths 15 and 16 and shifts including odd rooms: single-byte selections on the shifted first line, selections crossing into the second line, and ones fully on later lines, each expecting octagons over exactly the cells GetCellSpan gives for the places holding those bytes. Matching checks for the hover and highlight frames and for the cell a scrolled-to range brings to the right margin keep the three in agreement.